In setvar, the stored name of the variable is looked up twice with the same index: once to decide whether it is special, and again before applying the setting. It should be looked up once and used for both, with no change in behaviour.

Right now setvar indexes varstore.names with k - 1 to call specialname. Further down, after the value is written, setpositions may run and trimvalue trims it, it builds a const reference with the same index and passes it to applysetting. Both places mean the same entry, but the repetition makes a reader check that they match. I will bind the reference once, right after addglobal may have added the entry, and pass it to both specialname and applysetting.

Holding the reference across the value update is only sound if nothing between the two points adds to or reorders varstore.names. That code writes to stored, which is probably a value slot, and should not touch the name list, but I still need to confirm that setpositions and trimvalue leave the names alone. Nothing else has to change. Existing tests should pass as they are: special names still trigger applysetting, and an error still restores oldvalue.